Settings writes can fail silently today. At first start, defaults that cannot be stored still get the start marked as done, so they are never stored, and the user is not told. Failed writes should be reported, and a start that could not store its settings should run its first-start work again next time. Tests should also stop hiding failed settings saves in their setup.

Right now initVarnuPara sets AlreadyRun and saves it before it writes any defaults. If the Ini folder is not writable, the flag may still take effect while comNum and the camera sets are lost, and nobody is told. So I make the first-start routine and seedMissingDefaults return whether they stored everything. Both still run, each writing what it can. If either fails, initMachineName calls tellSettingsNotSaved. The AlreadyRun save leaves the top of initVarnuPara, so the start only counts as done once its writes succeed. To allow this, saveCamOpt, saveUserOpt and the camSet savers have to return bool.

Now that the savers return bool, every test that writes settings during setup should check the result with EXPECT_TRUE, so a setup that cannot write fails loudly instead of giving misleading results. In this file that means the SignalAccOpen saves.

A controller test should make Ini unwritable, and skip if the file system can't do that. It should then expect exactly one warning and no userOption.ini. After restoring write access, a second start should store AlreadyRun and COM2 with no message, and "initVarnuPara." should appear twice in the log.